Every new SQLite store file is created with SQLite's largest page size, 64 KiB. That suits documents whose layers are blobs of tens of megabytes, but it bloats stores that only ever hold small blobs: each table and index costs at least one 64 KiB page, so small stores end up needlessly large on disk. New stores should take the large page size only when the first rows saved to them carry several megabytes of blob data. Stores of small rows should keep SQLite's small default pages. A page size the caller sets explicitly must still be honoured, and existing files must keep whatever page size they already have.

Today `createNew` opens the file, applies the caller's pragmas, and, unless the path is ":memory:" or the `SQLitePragmasOption` map already contains "page_size", runs "PRAGMA page_size = 65536" before it creates any table. Every on-disk store therefore gets 64 KiB pages whether or not it ever holds a large blob. That pays off for layer pixels, which span a few hundred overflow pages instead of thousands. For a store of small records it is pure cost: every table and index occupies at least one 64 KiB page.

The trouble is that the right page size depends on data that does not exist yet at `createNew` time. The earliest point where I know what the store will hold is the first save. So I will drop the page size from `createNew` and decide it in `SQLiteStore::save`, before the transaction begins. Once a database has tables its page size can only change through a VACUUM, and VACUUM cannot run inside a transaction, so the call has to come before "BEGIN IMMEDIATE". It also has to come before `SaveCacheScope`, so the cache sizing sees the final page layout. A fresh store holds only its schema, so rewriting it is cheap, and VACUUM is atomic. If SQLite refuses the pragma or the VACUUM, the store simply stays as it was and the save continues, so both execs pass a null error.

To tell "no row was ever saved" from "store has data", I will use `maxKeys_`: if any key counter is nonzero, rows have been written and I leave the page size alone. The rewrite is meant only for the few pages of an empty store, never a store full of layers. The threshold applies to the inserted objects' non-transient Binary attributes, summed in full. 4 MiB of blob bytes (`qint64(4) << 20`) is enough to justify large pages. I will also skip the work when `pragmaValue(db_, "page_size")` already reports 65536 or more.

The blob-size computation already exists as a lambda inside `bytesRewrittenInPlace`. Rather than duplicate it, I will lift it into a member, `blobBytesOf(object, onlyChanged)`, and have `bytesRewrittenInPlace` use that. Its changed-only logic stays the same: skip unloaded values, faults, and values equal to the committed ones. The first-rows check calls it with onlyChanged false, since new objects count whole. The explanatory comment about overflow pages moves along with the constant, and now also says why small stores keep small pages.

Edge cases. In-memory stores skip everything, matching the old ":memory:" exclusion, but now through `type() == InMemoryStoreType`. A caller-supplied page_size in the pragmas option still wins. Existing files are untouched: their key counters are nonzero once anything was saved, and SQLite reads the page size from the header anyway. A store whose first save is small and whose later saves are large stays on small pages. I accept that, because converting a populated store is not cheap. `maxKeys_` is probably kept per entity and loaded when the store opens; I should check that it reflects existing rows for an opened file. Otherwise a reopened store might be VACUUMed with real data in it. The pages check and the blob threshold would still limit that.

Tests should pin down several cases. A new file whose first save inserts a blob of at least 4 MiB reports page_size 65536 afterwards and reads back intact. A new file whose first save holds only small blobs keeps SQLite's default page size. An explicit "page_size" pragma is respected in both cases. A second large save into a store created small does not change its page size. An in-memory store never runs the rewrite. I would also verify that `bytesRewrittenInPlace` behaves as before after the refactor.